The report form ignores the codes that need a range beyond their variants. For the sales bill, party receipt, draft letter and account sale documents, the garden, grade and group lists, the party list, and the lot and form listings, the user sees no From/To boxes at all, so the whole set is always printed. The form should show the right range boxes for these codes. It should preset them: the last document of its kind, or the first and last code of a list. The range entered should go into the report request.

Today FrmTranRep decides what to show only from the chosen variant's inputs. Frm_Party appears when the variant asks for a CodeRange and is hidden otherwise. There is no frame for lot or form numbers. A code like INVOICE, GARDEN or ITEM has no variant asking for a range, so it shows neither. request() only fills codeFrom and codeTo when the party frame is visible. The cause is that the form never looks at the report code itself.

The stock reports module now classifies codes through codeRangeOf into Documents, Accounts, ListCodes, Items or None. I will use that in showVariantInputs. The party frame becomes visible when the variant asks for a code range, or when the code's range is anything but None or Items. A new ItemRangeFrame, kept in m_items as Frm_Item, becomes visible when the variant asks for an item range or the code's range is Items. I could instead add these codes to the report catalogue's variant inputs. But these codes have no variant that asks for a range, and the classification already lives beside the stock reports. Keying off the code keeps one source of truth, and the form test can check against it. The item frame goes into the panel after the party frame, with the same fixed width style. In request(), when it is visible, its from and to boxes fill itemFrom and itemTo.

Reusing Frm_Party for document numbers and list codes has a trap. resolveCode treats TxtFrom/TxtTo as account codes and looks them up in the account list. An invoice number or a garden code would fail that lookup. So for Documents and ListCodes, resolveCode returns true without resolving. Accounts (PARTY) still resolves as before. The edge case is STKS and similar: the item frame must stay hidden for "All" and appear when "Range" is picked. That works because showVariantInputs runs again on a variant change and checks inputs == ItemRange.

Presetting happens once, after showVariantInputs, through presetCodeRange from the code range panel header. It takes the session, the code, both text boxes and Label3/Label4. That header probably also supplies the preset for the item frame, using lastDocument for documents and the master range preset for lists. I still need to check that the preset leaves the name labels empty for documents and fills them for lists and parties. The header change adds the forward declaration and the m_items member.

Tests should pin down the following. The existing sweep over every report entry should expect Frm_Party and Frm_Item to follow codeRangeOf. A document test should open the form for each code and check the preset TxtFrom/TxtTo and Label3/Label4 values. It should check Txt_ItemFrom/Txt_ItemTo for ITEM. It should also check that STKS shows Frm_Item only after Cmb_Detail is set to "Range".